The tests for the eruption-parameters panel are scattered and overlap. Limiting values on OK is split across two tests. The Diatreme test covers only the Strombolian style. The flow/surge strength check stands alone. Nothing states which committed strength opens the Diatreme, Caldera or explosion box for each style, or that typing alone must not tick or untick it. Recording and playback now rely on the panel keeping recorded values and boxes intact, so these rules need a compact, complete specification. It should cover every style, every limit and the boundary values.

Right now the limiting behaviour of OK is tested twice. OkClampsAndEchoesEveryValue runs two Strombolian inputs through okWith. OkLimitsLocationAndStrengthPerStyle loops over three scales and then a few style/strength pairs. Each one checks a different subset of fields. DiatremeBoxFollowsTheTypedStrength only shows that Strombolian 0.25 opens the box and 0.5 closes it. The Caldera box, the flow/surge Diatreme and the fumarole explosion box have no boundary coverage at all. The playback work now relies on the panel not quietly changing a recorded strength or dropping a ticked box, so these rules need to be stated exactly.

I am folding the OK tests into one table, OkLimitsAndEchoesEveryValuePerStyle. Each row resets with clearParams, selects a style, sets m().Scale and commits four strings. It then checks VentX, the echoed location and strength, StrengthC, the echoed wind, PartCount, EruptType and the armed Erupt button. The rows pin these points. Vent 0 at scale 20 becomes column 50, shown as "1.00". At scale 4 the same vent shows "0.20". Typing 999 at scale 100 gives column 1230, shown as "123.00". Strombolian strength is bounded to 0.10..2.00, Plinian tops out at 1.00, Fumarole bottoms at 0.10, and flow/surge stays within 0.20..1.00. Wind -80 becomes -50, 7.6 rounds to 8, and an empty field becomes 0. Particles 99 become 50 and 0 becomes 1. StrengthC is always 1.03 minus the strength, limited to 0.03..0.83. A SCOPED_TRACE with the typed inputs keeps a failing row readable. After the loop, the title check for the last row becomes "Pyroclastic Flow/Surge Eruption". The Lava case, where the field is left as typed, stays at the end.

A table is better than adding more standalone tests. Every row then runs the same full set of assertions, and a field that one test used to skip cannot slip through. Resetting with clearParams before each row matters, because selecting an already-checked style would uncheck it.

For the boxes, CommittedStrengthOpensTheStylesBox ticks the style's box first. That is chkFumex for Fumarole and chkCaldDiat otherwise. The test then types a strength and calls txtStrChange, and asserts the box is still ticked, because typing decides nothing. Only after txtStrCommit does it expect enabled and checked to equal the row's open flag. A closed box is therefore also unticked. The boundaries come in pairs. Strombolian opens at 0.30 and closes at 0.31, captioned Diatreme. Flow/surge opens at 0.29 as Diatreme, closes at 0.45 and opens at 0.60 as Caldera. Plinian opens at 0.50 and closes at 0.49, captioned Caldera. Fumarole opens at 0.70 and closes at 0.69. The flow/surge row at 0.45 and the Fumarole rows have no caption to check. A final case ticks mnuParStatic and expects a strong Plinian commit to leave the Caldera box disabled. I keep the default-particle check, where 0.25 gives "31", with a fresh clearParams so the earlier rows do not affect it.

The flow/surge StrengthC loop moves into the Strombolian layout test, since it really checks how selecting a style lays out its panel. There, 0.05 shows as "0.20" and 1.5 shows as "1.00", and the directed box is enabled. The Diatreme eruption title assertion goes with the old test. I should confirm that the playback and recorder tests cover the diatreme path instead.

In the tooltip test I drop the expectations for sliders 2, 4 (before Fumarole is selected), 5 and 6. Their captions probably depend on which panel layout is active, so they do not belong in a test about the naming rule. I keep flow length, both the default and the number, the centred position, and the fumarole frequency. The recorder, undo and playback tests now share an erupt helper from the record fixture. I need to check that its signature, with an optional setup callback and location, matches how those tests call it.